Several windows fill and read the subject picker on their own. Examples are the review window and the subject CSV export. They use the free functions LoadSubjectMasterList and subjectCodeOf, but it is unclear where these live or who owns them. I want these subject-picker helpers to have one shared home in the common layer, so every window takes its subject list and subject code from the same place and stays in step.

ReviewWindow fills m_subject in load() by calling LoadSubjectMasterList on m_state.context.master. It then gets the bare subject code from the combo text with subjectCodeOf in three places: InitSubjectGrid, BuildSubjectGrid and onPatternExport. ExportSubjectCsv does the same parse on its pickerText. These calls are unqualified, so the helpers sit outside the common namespace, while other shared pieces such as askCsvSavePath are already reached as common::. I'm moving both helpers into a common SubjectPicker header under the common namespace. That matches the existing pattern better than leaving a loose copy reachable from each window. Each caller then includes common/SubjectPicker.h and qualifies its calls.

Behaviour should not change. The empty-code checks still guard InitSubjectGrid and BuildSubjectGrid. The failure path in load() still catches platform::Failure and shows its message. I still need to grep for any other unqualified uses and for the old declaration, so that no duplicate definition or stale declaration is left behind. A test should check that subjectCodeOf returns the same code for a normal picker entry as before. It should also check that empty or unselected text gives an empty string, because both grid paths depend on that.